In CSV batch mode, a cell that is not a number gets a warning naming the line and column, but it does not say what the rules then do with that text. A solved row whose fields contradict each other, where a field differs by more than 1 % from what a rule gives from the rest of the page, passes with no warning at all. The batch should warn about both, the same way single-page solves do. Each warning should name the row's line, and the warnings should count toward --strict and toward the cap on how many are shown.

Today the batch solver fills each row's cells through NumberCells. When a cell does not parse, it pushes notANumberWarning with "line N, title", the text and the decimal-comma flag, and nothing more. The same happens once at the start for the shared NAME=TEXT arguments through setGivenTexts. Once the row is set, m_materials.solveRow solves it and only reports a bad material. Nothing looks at whether the solved page agrees with itself. The single-page path is gaining two things: a note on how the rules take a non-number text, and a consistency check that flags fields off by more than 1 %. The batch needs both so the two modes behave alike.

For non-numbers, notANumberWarning now takes an optional fourth argument that says how the rules take the text. I fill it with nonNumberText, passing the relation list, the captions, the field and the text. setGivenTexts now needs the operation so it can do the same for shared arguments, so I pass m_operation to it. For the disagreement check I hold one const PageCheck built from the operation, as the member m_check. It is built once per run, not once per row, because the rule analysis behind it does not depend on the row. I declare it after m_materials, since members are initialised in declaration order and the constructor's initialiser list follows that order.

I have a choice about where to run the check. I could run it as a separate pass over the solved store after solveRow returns. Instead I hand solveRow the checker, through m_check.check(), and a vector to collect Disagreements into. That way the material path, which may solve more than once, checks the page it actually keeps. It also lets --explain and --csv share one mechanism. This probably relies on solveRow's new optional parameters, and I should confirm that passing nullptr skips the check for other callers.

Each disagreement becomes one line through m_check.warning, given "line N" and the solved page. It goes through the same cap as the other warnings: if batch.warnings has reached Warnings::shownAtMost, it only bumps unshownWarnings. I put this in a small helper, warnOfDisagreements, so the row loop stays readable. I keep the disagreement warnings ahead of the material warning. If solveRow throws, the row still goes to failRow, and any disagreements it collected are simply dropped.

A test should feed a CSV with one non-number cell and check that its warning says how the rules read the text. It should also have a row whose given fields contradict a rule by more than 1 %, and check for a warning carrying that row's line and both values. It should check that --strict then exits 1, that a row within tolerance gives no warning, and that past the shown limit the extra warnings are counted rather than printed.